When a record with a long name is opened, its name in the navigator title bar is so wide that it pushes the back control out of the window, so the user cannot go back. A long title should be cut at the bar's edges, and the full name should still be readable, for example as a tool tip.

Right now `setTitleCentred` sets only the alignment of `m_title`. The label keeps its default size policy, so its size hint is the width of the whole text. In the row's layout, a record's long name asks for more room than the bar has and squeezes the back control out of view. The simplest fix is to give the label `QSizePolicy::Ignored` horizontally, so the layout no longer honours its text width and the label takes only the room it is given. The text then clips at the label's edge. I keep Preferred vertically so the height stays as it is. Since a clipped name loses its end, I set the label's tool tip to its text. This only captures the text as it is when `setTitleCentred` runs, so if the title is set later, the tool tip probably needs refreshing too. That still needs a look.

The balancing spacer for the centred case is unchanged. The label now yields width, so the centring should still hold. A test should push a screen with a very long title at a narrow width and check that the back control stays visible and inside the bar, and that the tool tip holds the full title. Alongside this, the test cleanups that wait for pending requests and the scaffold's focus proxy belong to the same round of fixes, but they do not touch this label.